The render delivery test for `--tail` assumes the built-in filters are always 512 taps. The built-in tables are now designed to a fixed duration, and their length in taps depends on the sample rate. At 48 kHz they are no longer 512 taps, so the test's expected output length and its tail check are wrong. The test should follow whatever length the built-in filters actually have at 48 kHz.

Today `TheTailOptionKeepsWhatTheFiltersRingAfterTheInput` renders the front source three times: once without `--tail`, once with it, and once with `--tail` and a SOFA set. It asserts that the tailed output is exactly `inputLength + 512` samples long. It then checks that the magnitude over those 512 trailing samples exceeds 1e-4. The hard-coded 512 comes from when the built-in filters were one partition everywhere. The bank now stores a duration-based length for each rate band, and the benchmark describes it as two partitions at 48 kHz. So both the length assertion and the tail window are out of date.

Rather than write a new literal that would break again the next time the design changes, I'll ask the bank itself. I'll include `hrtf/BuiltinHrtfBank.h` and take `builtinHrtfTable(0, 48000).length`. Preset 0 is the default a fresh render uses, and the rendered source is probably at 48 kHz. That is worth confirming against the fixture. I'll use that value for the expected sample count and for the magnitude window, and update the failure message to match. The sample-by-sample comparison of the first `inputLength` samples and the SOFA case with its expected `inputLength + 1024` stay as they are.